When a location has an ASCII host, the normalised address that comes back is not the one the normaliser built. It is libcurl's own rewrite of it, so callers and tests can see details they never wrote change. The wanted behaviour is that libcurl still acts only as a gate. An address it refuses gives an empty result, as today. An address it accepts with an ASCII host comes back exactly as written. Addresses whose host is not ASCII should still come back with the host in its ASCII form.

`CheckedByCurl` hands the address to `curl_url_set` and, if libcurl takes it, reads the whole URL back with `curl_url_get`. For an ASCII host it passes no flags. For any other host it passes `CURLU_PUNYCODE` under `Utf8LocaleHere`, so the host is converted. Either way the caller receives libcurl's serialisation rather than its own string. That round trip is the problem for ASCII hosts. `NormaliseLocation` has already done the encoding it wants, and libcurl's rendering probably differs in small ways, so the output no longer matches what was built. The check should only decide acceptance.

Looking for a flag on `curl_url_get` that would reproduce the input faithfully seems fragile and version-dependent. The simplest fix is to keep `curl_url_set` as the acceptance test and, for an ASCII host, return `url` itself. The non-ASCII branch still needs libcurl's output, because that is where the punycode host comes from. So the `char* text` and the `curl_free` move into that branch, and only a `CURLUE_OK` result with non-null text sets `out`. If the punycode get fails or yields nothing, the result stays empty, the same as a refusal. An address refused at `curl_url_set` still returns empty in both cases.

While I'm in the file I'll wrap the over-long `IsSubDelim` one-liner and the host character check in `NormaliseLocation` without changing what they do. Callers of `CheckedByCurl` probably rely only on empty-versus-not, but that still needs a look. Tests should pin down three things. An accepted ASCII address comes back byte-for-byte identical, ideally using a form libcurl would be likely to rewrite. A refused address yields empty. An internationalised host comes back in its ASCII form.